The logbook window has no way to produce a report for the aircraft as a whole. A user can save a report for one selected flight, but cannot get a summary covering a period of the aircraft's flights, whether as a PDF or on paper. What I want is an "Aircraft report…" button in the logbook where the user picks a period, which defaults to the logbook's first through last flight, and then saves or prints the result. Ctrl+P (the platform's Print key) should print the report for the whole period straight away. Owners want a record across flights, not only one flight at a time.

The logbook form builds its bottom row of buttons in the constructor: import, limits, the per-flight report, then close. Its saveReport only covers the selected row of log_->flights. Nothing in the form reaches the whole AircraftLog. The aircraft report itself, meaning the dialog with a period and the print path, sits in report/aircraft_report.h. So the form only needs an entry point into it.

I'll put the button and the shortcut in a small helper, addAircraftReport, called just before the close button is added. That way the constructor stays readable. The button gets the object name cmdAircraftReport so a test can find it. On click it opens AircraftReportDialog modally over *log_. A QShortcut on QKeySequence::Print goes straight to printAircraftReport. This matches the "Print…" action the flight window gains on the same key. Both callbacks check log_ first, because no folder may be loaded yet. For the aircraft's name I take the first flight's entry.aircraft. With no flights, or no log, I fall back to selectedFolder(), so the report still carries a sensible title.

The test should open the sample data folder and wait for caughtUp. It should check that the button exists and that the dialog's default content has all four flights. Narrowing the period to the newest flight's day should give only that day's flights, and a window after the newest flight should give none. Since durations now read h:mm:ss, the test should also check that the logbook's Duration column matches that form.